Every test module currently hand-writes its own entry wiring in its source file: the three Process* lists, the definition of _gUefiDriverRevision, and the library constructor calls. This is repetitive and easy to get wrong. The build system should produce this wiring from each module's build declaration, so that a module's source contains only its real entry routine. The behaviour at load time must stay the same.

Right now the debug probe module defines _gUefiDriverRevision as 0 and includes ModuleEntryPoint.h. It implements ProcessLibraryConstructorList, which only calls UefiBootServicesTableLibConstructor, and an empty ProcessLibraryDestructorList. Its actual logic sits directly in ProcessModuleEntryPointList: it calls LibInitialize, locates the probe protocol by mProbeGuid, and calls Run with mFunctions. The AcpiProbe, nicpatch readback and seam probe modules carry near-identical copies. Now that the build declaration can generate the wiring, covering ENTRY, UEFI_REVISION, CONSTRUCTORS and DESTRUCTORS, these copies are duplication that can drift.

My plan is to rename the body to an EFIAPI entry routine, DebugProbeEntry, and delete the hand-written lists, the revision definition and the include. The module's build declaration then has to name DebugProbeEntry as the entry, revision 0, and UefiBootServicesTableLib's constructor. If no revision is given, configure should fail, which matches the header comment. The generated lists call constructors with (ImageHandle, SystemTable), so TimerLibConstructor must take those parameters too. The seam probe still calls it itself, because it prints the status. A test should confirm that each module links and that the generated constructor list runs before the entry, so gBS is set when LocateProtocol is called.